The log and the saves each follow a path's links to find the real file, through two separate copies of the same walk. On a link loop the log's copy quietly stops after the limit and hands back a half-followed path, with no way to tell that it gave up. There should be one walk that follows exactly as many links as a save does and reports a loop (ELOOP), so the log and the saves agree on where a name leads.

Today `FsLinkEnd` walks links from `dirFd` with `fstatat`/`readlinkat`, but it runs at most `kFileLinkMax` steps and then returns whatever path it reached, link or not. `SaveTarget` has its own copy of the walk using `lstat`/`readlink` against the current folder. That copy checks for a link once more after `kFileLinkMax` steps and fails with ELOOP. The two differ at the limit, and the copying invites drift. I will give `FsLinkEnd` a bool result with an out-parameter. It runs the save's loop: stat, and if it is still a link at `links == kFileLinkMax`, set ELOOP and return false, leaving `end` where it stopped. A target that does not exist, or a failing or oversized `readlink`, still ends the walk with true, as both copies do now. Taking a folder handle is the more general form, so `SaveTarget` can pass `AT_FDCWD` and its copy goes away.

`Shown` in the log ignores the result and shows where the walk gave up, which is fine for a display name. The header comment becomes a separate block for the new contract. Tests should pin down several cases. A chain of exactly `kFileLinkMax` links resolves. One more link gives false with ELOOP. A dangling link yields its target. A relative target is joined to its link's folder. A non-current `dirFd` resolves from that folder.